Python users cannot set up multistart solves for problems with nonlinear formulas. They need to add jobs that each have their own starting values and control settings, add preset jobs, and clear all jobs. The job controls come in as a dict keyed by control name, and those names must be checked against the known controls.

The control table lookup currently happens only inside set_control_by_key, which sits in an anonymous namespace and sets the control right away. The new multistart members, msaddjob and msaddcustompreset, need something different. They get a dict of control names and must turn each name into its id and type (integer, double or string) so they can build a per-job control set, without changing the problem's controls. To do that, I add a small control_lookup function outside the namespace and declare it in this header next to problem_setControl_single.

control_lookup takes the ZRN_MUTEX_CONTROLS lock and uses the same lower-case-key dict lookup, so names match the way they do for ordinary control setting. It has three results. It returns 0 when no control has the name, so the caller can raise its own error. It returns -1 when the lookup itself sets a Python error, for example a name that breaks the name rule. It returns 1 with the id and type filled in when the name is found. The kind that comes out of unpack_entry is thrown away. Tests should cover three cases: a mixed-case name resolves, an unknown name is reported, and a non-string key fails.